The destroyed-ship counting test names player record fields by bare numbers: 51 to 56 for the expected counters and 50 to 57 for the range that must stay zero. A reader cannot tell which counter each ship class should raise. The test should use the named player fields, as the rest of the suite is starting to, and check exactly the same things as now.

For each ship class, DestroyedShipsAreCounted clears state::PlayerData and calls combat::CountDestroyedShip. It then walks fields 50 through 57 and expects 1 in the one field paired with that class and 0 everywhere else. The pairs are numbers only. Class 1 and class 5 go to 51, class 16 and class -1 go to 55, and class 11 goes to 56. That -1 lands in the battleship counter is an edge case worth keeping, but a number hides it. The same test already writes player::kFightersDestroyed a few lines further down, so named fields exist for this block.

I will write each expected field as its player:: name: fighters, corvettes, destroyers, cruisers, battleships and civilians destroyed. The zero-check range will run from the field at 50 to the field at 57, probably the missions-completed and goods-sold counters. The bounds must stay exactly 50 and 57, so the neighbouring counters are still proven untouched. A using-directive inside the test keeps the case list readable. No behaviour changes, so the test should pass as before.